In event-driven capture, the stream reads only one packet per wake-up. When the endpoint finishes several packets between two wake-ups, the extra packets go unread. This happens with packets shorter than the driver's period, for example 1 ms packets. Captured audio then loses data and the stream falls behind the device. The wanted behaviour is that each wake-up delivers every finished, unread packet, oldest first, so recordings arrive whole and in order at any packet size.

Today Stream::TakePacket makes a single call to GetReadPacket. It returns early on STATUS_DEVICE_NOT_READY, and otherwise it converts that one packet with ReadFrames, hands it to the consumer, advances cursor_ by packetBytes_ and sets *took. It reads the more-data flag from the endpoint and then ignores it. The endpoint is going to hand out the oldest unread packet and set more-data while others are waiting. After that, one event can stand for several packets, and reading only one per event loses data and lets us drift behind the device.

The fix is to keep calling GetReadPacket while more is TRUE. Each packet gets the same conversion, the same consumer call and the same cursor advance. I allocate the scratch vector once, before the loop, and reuse it. STATUS_DEVICE_NOT_READY in the middle of the loop still ends the call with success. Any packets already delivered keep *took set, which is right. A hard error is still returned as it is. I follow the endpoint's flag rather than counting packets myself from timestamps, because the endpoint knows what is unread and caps it at the buffer's packet count.

The end-to-end test should run event-driven capture with 1 ms packets, shorter than the driver's period, and require the counting pattern to arrive with no samples missing.